On slower machines the film stutters, because every frame is drawn at full window resolution whatever the frame rate turns out to be. The frame loop should be able to draw the scene at a smaller internal size when frames run slow, stretch that picture over the window, and keep full size, drawing straight into the window, when the machine keeps up. A fixed full scale should remain the default. Separately, switching from the automatic film camera into free flight currently lets key presses made during the film carry over into free flight, and it should not.

Today FrameLoop::RunFrame samples the frame time and then steps through camera, keyboard, shadow map, firefly and scene. RenderScene hands the camera and the FrameInputs to renderer.RenderScene, which draws into the default framebuffer. Nothing reads deltaTime back to adjust how much work a frame does, so a slow GPU simply gets a slow film. I want the loop to own a RenderScaleControl, passed in through the constructor and defaulting to RenderScaleControl::Fixed(1.0f) in the header so existing callers behave the same, plus an OffscreenTarget to hold the reduced picture.

The scale decision belongs right after SampleFrameTime, before any drawing, in a new AdaptRenderScale step. It feeds deltaTime to the control, but not on the first frame, since that time includes start-up and would skew a decision that looks at the median of many frames. It then computes ScaledSize for kWindowWidth by kWindowHeight at the current scale. At exactly full size I delete the offscreen target, so the passes draw directly into the window and full-size frames cost nothing extra; otherwise I resize it. I am not keeping a full-size offscreen buffer and always blitting, because that adds a copy on machines that don't need one. RenderScene picks scaledPicture.Target() when the picture is allocated and FrameTarget::Window() otherwise, which means renderer.RenderScene has to accept a target argument. A new ScalePictureToWindow step after the scene, before Present, stretches the picture over the window. Run deletes the target once the loop ends so the GL object does not outlive the context. I still need to check that Resize is cheap when the size has not changed, since it runs every frame.

The keyboard fix sits in HandleKeyboard: I note autoCamera before keyboard.Handle, and if it flips from automatic to manual I call film.camera.BeginFreeFlight(window), so presses made while the film ran are not replayed in free flight.

Tests should pin down that a fixed 1.0 scale never allocates the offscreen target and renders exactly as before, that a scale below one allocates the ScaledSize picture and still fills the window, that returning to full size frees it again, that the first frame's time is never fed to the control, and that leaving the automatic camera does not apply keys held during the film.